The main window gives too little help while browsing. There is no way to sort the pictures in a folder. The tree's folder commands can only be reached by right-clicking. There is no Help menu with the keyboard shortcuts or an About box. The status line shows only the picture count, never what is selected or how large the selection is. An empty folder gives no hint about how to fill it. Each start also forgets which folder was open. The window should offer all of this, and it should remember the sort order and the last folder across restarts.

Today the menu bar has only File, Images and Thumbsize. The status line is set in UpdateMenusAndStatus to "Images: " plus the grid count. The selection is used only to enable the delete and export actions. Start fills the folder tree, fits the columns and updates the menus, so the root is always what shows first. SaveSettings writes the frame, the splitter width and the thumb size, and nothing about ordering or location.

I'll add a Sort menu with three checkable actions in an exclusive group: Import order, Name and Size. Each calls a public SetSortOrder(int), which hands a SortOrder to the picture controller and checks the matching action. ApplySettings calls it only when the stored value lies in [0, kSortOrders), and SaveSettings writes pictures_->Order() back. The last folder works the same way. I store the tree path of the selected folder and write an empty string for the root. At Start, after FillFolders, I select by that path and list the folder only if the selection did not fall back to the root. That covers a folder that was deleted or renamed between runs.

For the Folder menu I could build a second copy of the tree's logic. Instead I reuse the panel's own CreateFolder, RenameFolder and DeleteFolder through a small wrapper that takes a member pointer. The wrapper first lists the selected folder when it is not already the listed one, because a right-click does that too and these operations probably act on the listed folder. The import items point at the existing MainWindow slots. On aboutToShow, Rename and Delete are disabled when the selection is the root, since the root can be neither renamed nor deleted. F2 is shown beside Rename. The Help menu opens ShowKeyboardShortcuts and ShowAbout from the help windows header.

The status line moves into UpdateStatus, which calls a free function StatusLine(count, selected, bytes). Keeping it free lets it be tested on its own. With a selection it adds " — N selected", and when the bytes are positive it adds "(…)" using QLocale::c() SI formatting to one decimal, so it matches the tool tips. The grid's SelectionChanged signal is connected straight to UpdateStatus, so the count follows rubber-band and keyboard selection too. The controller's SelectionMade goes to UpdateMenusAndStatus, and LockRequested goes to locking_->Lock() inside Guarded. UpdateStatus also sets the empty hint, but only once the names are listed and a folder is listed. That way the hint never flashes during loading, and it is not shown when no folder is listed.

StartFrame now calls StartFrameOnScreen instead of passing WorkArea() itself. The fixture's stored geometry therefore shrinks to 750×560, probably so it fits the screen the window opens on. The header needs the new declarations, a sortActions_ array and lastFolder_, and I include QLocale and vault/folder_tree.h for IsRootTreePath.

Tests should pin down the menu bar order, File, Images, Thumbsize, Sort, Folder, Help. They should check the captions of the new menus and that Import order starts checked. The ini key order should now end with Thumbs/Sort and Browse/Folder. The export and delete tests should expect the longer status text. After a delete, the picture after the deleted ones, or before them when they were last, is selected. The test checks that the status then reads "Images: 1 — 1 selected (size)" and that Delete stays enabled.